The CLI's log summary printer reaches into the converter's parser internals just to ask which block ids the converter decodes. It should get that answer from the shared raw-log block layer. That way the summary tooling no longer depends on the converter's parser headers, and it stays in step with the converter's own view of which blocks it takes.

At the moment, printText includes the converter's log_parser header for a single purpose. While printing the per-block table, it calls VLogBuilderZEV::Decodes on each id to decide whether to show the accepted and dropped counts or a "-". The summary code that feeds this printer is moving to rawlog's framing, through ReadAheadWindow::searchIn and Bytes. Once it does, that builder call is the last thing tying the CLI's printer to the zevconv parser. I'll switch it to rawlog::convertedId, which takes the same uint8_t cast of the id, and include rawlog/blocks.h in place of the parser header.

The important part is that convertedId matches the ids the converter actually decodes. If it doesn't, the table will show a count where it should show "-", or the reverse. I need to confirm that convertedId is the same predicate the converter uses; I'd like Decodes to share it or be replaced by it. A test should pin down that convertedId returns true exactly for the converted ids, and that the text output still shows "-" in the accepted and dropped columns for blocks that aren't decoded.